The record and payload fuzz target only exercises the fixed record and the whole-payload decoder. Products can now go beyond the fixed tables: the record's extension carries more files, shortcuts and registry values, and says where the payload lies. Start-up and the engine also read the payload as a stream. None of these readers, nor the writer that frames such a record, is reached by the fuzzer. The fuzzer should drive the same reading path every program uses, including the streamed payload and a record read back from its own framing, so that malformed input cannot read outside a buffer there either.

Today the target splits its input into a framed record block and a framed payload block. It decodes the payload whole and sums its bytes, then reads the record with ReadRecord, treating any tag the input names as known. After that it hands `record.config`, a plain SetupConfig, to FindRecordProblems, DescribeInstallation and PlanUninstall, and reads the block once more through ReadInstalledRecord into a SetupConfig. When the read succeeded, it frames the config and extension again and aborts if the reread differs. That covers the fixed record only. The extension's tables and the payload-place entry ("PAYL", the appended payload) are parsed by other code that the fuzzer never calls.

The payload side needs the streaming reader, because that is what start-up and the engine actually use. I build a Payload from the payload block with FramedPayload over a MemoryBytes and run CheckPayload, which gives a sum. The stated size comes from the input, so a lying size could make the fuzzer decode for a long time. I only stream payloads of at most 1 MiB. That keeps iterations fast and still lets the fuzzer reach every decoder branch.

Beyond not crashing, I want an invariant. I open a PayloadStream and read the first half (`size / 2`). I rewind, skip that many bytes and read the rest. The two sums must add up to CheckPayload's sum, otherwise I abort. CheckPayload has already accepted the stream, so a later read should never fail. That exercises Rewind and Skip as well as Read. A zero-size payload gives two empty reads, which should also agree. Errors thrown before the check are simply caught.

For the record, I switch the judging calls to a ProductRecord obtained through ReadProductRecord, the same entry every program uses. FindRecordProblems, DescribeInstallation and PlanUninstall probably accept a ProductRecord now, and ReadInstalledRecord fills one; both need a look so the calls compile. When ReadProductRecord throws, I don't skip judging. Instead I fall back to a ProductRecord holding just `record.config`, so malformed extensions still leave the fixed record judged, as before.

The existing round trip through FrameRecord stays, but it now names `record.config` directly instead of a local reference. On top of it I add a ProductRecord round trip: read the block, frame it with FrameProductRecord, and read that again. The two must agree on file, shortcut and registry value counts and on the appended payload, and each File(i) must compare equal. Shortcuts and values are checked only by count, which is enough to catch a writer that drops or duplicates entries. If the first read fails, there is nothing to round-trip, so the Error is caught.

Includes for the payload and product record headers are needed, and the header comment should describe the broader coverage. A seed corpus with an extension that has tables and a PAYL entry would help the fuzzer get past the tag checks quickly. Unit tests elsewhere should pin down that a record with more than the fixed table size reads back intact, and that an appended payload's codec and size survive framing. The fuzzer's own aborts assert the stream-sum and round-trip consistency.